The collection window's file-operations button has no working menu and is kept hidden, so the browser's file operations on a collection's files cannot be reached from there. Make the button visible, with a drop-down of convert, copy, move, delete and delete-to-trash that acts on the files behind the selected shortcut entries only. Picture entries must never have their files touched. The collection entries themselves should stay as they are, even after a delete. Ctrl/Shift should choose the entries the same way as the other marked-entry commands.

Today PpM1 is created empty and attached to ToolB9 as an instant pop-up, but ToolB9 is hidden. The comment says it waits for the browser's file commands. The browser already has FileCommand, which runs RunFileCommand on a list of TCommandEntry. That existing FileCommand reads Shift from the keyboard to decide whether a delete is permanent or goes to the trash. For the collection I want two separate menu items, one for delete and one for delete-to-trash. So the delete kind has to be passed in, not taken from the keyboard.

I will split FileCommand into an overload that takes a `permanent` flag. The old signature then reads Shift and forwards to it, and the target-folder default moves into the new overload. I won't keep reusing the Shift form, because in the collection the held keys already select entries through Select(false, true, keys). I fill PpM1 with five actions named N1 to N5; tags 1 to 4 map to the browser tags. Tag 5 becomes kCmdDelete with permanent false, and tag 4 is delete with permanent true. The modifiers are captured when an action is triggered. Only shortcut entries are gathered, through OperationSetEntries, whose file names are passed in. I don't touch the collection, and I only repaint DrGrid. If nothing is selected, nothing happens.

The test builds three entries. b is a picture entry. Ctrl marks all three and then unmarks a. It then clicks N4 with Ctrl held and answers one confirmation. Afterwards only c's file is gone, a and b stay, and the collection still counts three entries.